The setup form sends the administrator's ID and password in the query string. That puts the password in the browser's address bar, its history and the web server's logs. The form should post instead. A posted body that is the setup form's, with a SETUP pair and no SERVER pair, should be treated exactly like the same setup given as a query. That means the same decoding, the same stored options and credentials, the same redirect to the saved page, the same refusals and cross-site checks, and the password never written to the trace.

Today the setup is applied when the request is a GET whose query carries SETUP. The tests build the expected answer from a literal "Content-type: text/html\n\n". The cross-site test in RequestsFromOtherSitesAreRefused already sends a POST, but that one is the relayed kind aimed at a server. It checks only that the POST is not turned away with a 403. What the program does today with a posted body that holds SETUP and no SERVER still needs a look in the request dispatch. Probably it falls into the relay path and is never stored as settings. That is why the form cannot simply switch its METHOD.

I want the posted body fed through the same pair-by-pair decoding and the same setup handling the query already gets. The other choice is a second parser for bodies. That would let the two paths drift apart on decoding, validation and what gets traced. A single route means a bad value is refused the same way whichever way it arrived. The rule for recognising the form is narrow: a SETUP pair and no SERVER pair. A relayed POST that names its server keeps going where it goes now.

The new test, PostedFormIsAppliedAsItsQueryIs, has to pin down several things. The password "Ab%26c%3DTail+Secret%2B7" must be stored as "Ab&c=Tail Secret+7". That proves that + becomes a space, that escaped &, = and + are decoded, and that the escaped & and = do not split the pair. The body ends in "\r\n", and DPORT must still be stored as 1580, so the line end must not end up in the last value. Tracing is on to trace.txt. The trace must not contain "Tail", so the part of the password a test can search for never reaches the trace, whether it is decoded or raw. The answer must equal savedRedirect("/cgi-bin/derezadud?SAVED=1"), and the options file and credentials must hold the new values.

Refusal has to match too. A posted "setup=1&DPORT=80x" must give the same 400 error page with the options table and "Nothing was changed.", and leave the options file untouched. The lowercase name suggests the pair names are matched as the query's are, probably without regard to case. If the body path compares case-sensitively, this case catches it.

The cross-site check has to cover the posted form as well. In each row of RequestsFromOtherSitesAreRefused I reset the options and post "SETUP=SETUP&DADDRESS=h2&DPORT=1581" with that row's headers. A refused row must get the same refusal text and leave the file as it was. An allowed row must get a saved redirect and store h2 and 1581. A body must not be a way around the origin check that guards the query.

Separately, these tests hard-code the page header as a 25-byte compare. The other test files move to a shared vztest::kPageHeader. Here savedRedirect, RedirectGoesToTheProgramsOwnUrl and CommandPagesAndTheirOrder should build on it and use starts_with. Then a change to the header lines the program emits reaches every expectation from one place, instead of each test carrying its own copy.